Each voice's modulation matrix re-reads every value it is bound to on every sub-block, even when no host move or envelope has touched that voice's copies since the last one. I want the voice to report when its copies are unchanged, so these checks can skip the reads without changing any output.

Right now `SynthVoice::prepareBlock` calls `matrix.checkParameters()` with nothing to tell it whether its inputs could have changed, so it reads them every time. `VoiceModEngine` already has the facts needed. In the shared-read form it has the list of shared values moved since `copiedRead`, and `offsetCount` holds the envelope offsets it applied. So I will keep a flag in the engine. `copySharedValues` sets it from two conditions: `offsetCount > 0`, which probably means last sub-block's offsets are being undone, or a new read whose moved list is not empty. `process` raises it again for any nonzero offset.

I would rather stay conservative than be clever. The flag is true in the plain form, where modules read the shared values themselves. It is also true for a voice without entries, and on the first copy. `prepareBlock` needs a new parameter for the caller's global-modulation state, so its callers must be updated to pass it. `checkParameters` must take the combined flag.

The tests should fix a step sequence that covers host moves, an envelope appearing, staying and being removed, and idle sub-blocks. They should also check that whenever the engine reports no movement, every copy is bit-identical to its value before `process` ran.